When a line is stored in the catalog byte for byte, without decoding, the space reserved for it is a multiple of its actual size, as if it had to be decoded. Only the code page 932 path needs that headroom. Every other line should reserve just its own length plus separators, so large files use far less memory.

At present, addDirectLine asks m_catalog.beginRow for bytes.size() * Utf8Text::MaxBytesPerUnit + SeparatorCount whatever the encoding. Only the Cp932 branch can grow the data, through Cp932Codec::decodeToUtf8. Every other encoding goes through std::memcpy of exactly bytes.size() bytes, so most of the reservation is never used. I will compute the cp932 test once and use the multiplier only when it is true. For the other encodings the factor becomes 1. I still need to check how beginRow and the row's end treat an unused tail. If they never give it back, the waste is permanent, so this fix matters even more.

I am not adding a pre-pass to size cp932 output exactly, since that would read every line twice. One cp932 byte can yield at most three UTF-8 bytes, for example a single-byte halfwidth katakana, so the per-byte bound holds.

While I am here, I am moving the BMP-to-UTF-8 writer into Utf8Text::put. The cp932 decoder and fromUtf16 can then share it, with fromUtf16 handling surrogate pairs and lone surrogates (written as U+FFFD) itself.

Tests should check that a long non-cp932 line is copied intact and that row sizes match the input plus separators. They should also check that a cp932 line made only of halfwidth katakana still decodes without overflowing its row.